Some VideoIQ listener tests wait on wall-clock time instead of on what actually happens. The test for a camera that refuses at once sleeps a fixed moment after the first closed connection and then checks that no retry followed. That is slow, and under a loaded or sanitized build it can pass without really checking anything. The tests should be able to wait until the listener run has actually ended. Also, leftover registry values from an earlier process that ran the same channel should not change a test's outcome. Finally, the polling helper should be one shared helper rather than copies in each test file.

Today the fixture file defines its own WaitFor, a loop that polls a predicate every 5 ms until a deadline. The receiver-thread file has a near copy that polls every 10 ms. I want one helper in a shared polling header that both files include, so I'll delete the local copy here and the declaration in the fixture header. The refusal test now calls WaitForClosedConnections and then Settle, a fixed 300 ms sleep, hoping that a retry would have shown up by then. That bet is what I want to remove.

What the test really wants to know is that EventListenerProc returned. TestVideoIQClient already overrides PauseBeforeReconnect, so I can also override EventListenerProc. The override calls the base version, bumps an atomic counter after it returns, and passes the result back. WaitForListenerRunsEnded(n, timeoutMs) then just polls with the shared WaitFor until the counter reaches n. I count runs that have ended rather than join the thread, because the thread is only joined at the next stop. The header comment should say so, so that nobody reads "ended" as "joined." The counter has to be atomic because the listener thread writes it while the test thread reads it. The test's client member becomes a TestVideoIQClient so the new method can be reached.

For the registry: the constructor already deletes liveVideoWidth and liveVideoHeight, but it does so with an inline CRegistry open. I'll add a ChangeChannel helper that opens the channel node and hands the registry to a callable. WriteChannel then becomes a thin wrapper over it, and the cleanup in the constructor uses it as well. The comment needs correcting too. The channel number is shared with earlier processes of the same block, not just with earlier tests in this process, so a resolution left behind by one of those must not take the place of the default.

On the tests: the refusal test should check that there was exactly one connection, that there were no pauses and no streams, and that no alarms fired, all after the listener run has really ended. It should run both with and without a challenge. Another test should cover a refusal after a lost stream: the listener is asked again at the longest pause and the refusal is logged only once. The doubling test should show the pauses capped at 30000 rather than going on to 32 s. The scavenger settings should remove any value the test does not set, so that a value left by a killed earlier run cannot decide the result.